Today only the opening-balance form can refuse a save whose grid line names an account that was deleted from the chart after the line was typed. Every voucher grid should refuse such a save the same way, so that nothing is written for an account the chart no longer has.

At present firstLineOffChart lives in the opening-balance store. It checks each line's code against AccLevel3, skips lines that have no account, and remembers codes it has already found in a set. The matching accountGoneProblem lives in the opening-balance rules. Both are general. They depend only on SubTranRow and the chart, so other voucher hosts cannot reach them without pulling in opening-balance code. Instead of copying them, I am moving the check into the chart store's header and source, next to the other AccLevel3 queries. I am moving accountGoneProblem into line_grid_rules, which defines SubTranRow. The chart store header then needs line_grid_rules, plus <vector> and <cstddef>. Its source needs <unordered_set>.

The grid component also gets a refuseLineOffChart member that hosts call before they write their lines. Every caller of the old locations still needs a look. The test moves from the opening-balance store to ChartStore and uses chart codes. It should keep the same cases: blank lines skipped, the first gone code of two found, and a gone code that repeats reported at its first position.